The report verb's text output is checked only in scattered fragments: a count of form-feed lines, the first line, the file-name line and the trailing newline. A wrong caption, value or spacing anywhere else in the report would go unnoticed. I want the whole stdout report of a fresh image, with every channel listed, compared against a reviewed expected file. The same test should still confirm that writing to a file with -o gives what stdout shows.

Today the ReportVerb fixture has one test that runs "report" on radio.q7m, splits stdout into lines and checks only a few of them. It expects exactly two lines that are just "\f", a banner of asterisks on the first line, the "File Name: radio.q7m" line at index 4, an empty last line, and no stray form feeds inside other lines. A second test compares stdout with the -o output. Everything in between the checked lines is unpinned. Other tests in the project are moving to golden files through Golden.h and expectGolden, which compare a produced string against a stored expected file. I'll use that here too rather than grow the hand-picked line checks.

I'll fold the two tests into one. It runs the report to stdout, asserts status 0 and empty stderr, and compares stdout with report/FreshFile.txt. It then runs again with -o and keeps the existing comparison of the written file against stdout. The golden file captures the form-feed page breaks, the banner, the file-name line and the trailing newline exactly, so the per-line checks go and so does the sstream include. The golden file has to be generated once and reviewed by eye, because it becomes the reference. A comment on the test should say what the file holds. One caution: the file-name line shows the image's name, so the golden depends on the test keeping the name radio.q7m.